Every window toolbar (the account window, the draft window, and probably others) keeps its own copy of the same small machinery. Each has a table of item texts, a helper that turns identifier names into a string list, and a loop that fills in the label, palette label, tool tip and themed icon. The copies have already drifted in small ways, and a fix to one does not reach the others. The wanted outcome is a single shared description of a toolbar item's text and icon, used by every toolbar. Each toolbar should keep exactly the items, labels, tool tips, icons and actions it has today.

Today AccountToolbar.cpp defines a private ItemText struct and a constexpr table of identifier, label, tool tip and theme icon. It also defines an `identifiers` helper that builds a QStringList from char pointers. In toolbarItem it loops over the whole table and, on a match, localizes the label and tool tip under the "AccountController" context, copies the label into paletteLabel, and asks ToolbarIcons::themed for the theme icon, falling back to ":/mainwindow/toolbar/<identifier>.svg". DraftToolbar repeats all of this with a knownItem lookup, the "Draft" context and the ":/drafts/toolbar" folder. The only real differences are the translation context and the icon folder, so those become the parameters.

I'm moving the struct into a shared ToolbarItemText header. It gets a static find over a table and an item(context, iconFolder) method that builds the ToolbarItem. The list helper becomes ToolbarIdentifiers::listOf next to the other identifier helpers, because it has nothing to do with item text. For the account toolbar, toolbarItem then finds the entry, takes the built item if there is one, and always sets item.identifier to the requested identifier. That keeps unknown identifiers (separator, customize and so on) behaving as they do now: an otherwise empty item that still carries its identifier, with action wiring after it.

One thing to watch is that the shared item() must build the fallback icon path from the table's identifier plus ".svg" in the given folder, exactly as before. It must also still set paletteLabel equal to the label. The ordering of the allowed and default identifier lists must not change. A test should check, for both toolbars, that a known identifier still gets the same localized label, tool tip, palette label and icon, and that an unknown one keeps its identifier.